Node handles have no view of their window's time. When a test drives the window headlessly with `advance`, the pinned instant lives only in the window's private state. Node-level animation code therefore cannot see the same "now" as the window. Handles need to share the window's clock so pinned, deterministic time applies consistently.

Today `WindowState` keeps the headless clock as its own `pinned_now` optional and answers `now()` from it, falling back to `steady_clock::now()`. `WindowShared`, the state that every Node handle holds, carries the tree, handlers, completions and handle counts, but no clock. With animation ticking now living on the tree (`tick_all`, `PaintProperties::tick`, both taking an `Instant`), anything reached through a handle that needs the current time would read real time even when the window is pinned. I'm moving the clock into `WindowShared` as a small `WindowClock` holding the optional pinned instant. `WindowState::now()` then simply borrows it, so window and handles agree by construction. Keeping a copy in each place and syncing them would be more fragile. I'm also renaming the completions slot's type to `CompletionRegistry` here.

Edge cases: before any `advance` the clock reads real time. After the run loop unpins it, it must fall back to real time again. Tests should check that a handle and the window report the same instant after `advance`, and that unpinning restores live time. The places that set and clear `pinned_now` probably need updating to write `shared.clock` instead.